Most of the main window's File and Edit menu is still greyed out. New, Reload, New Window, Show File Source, Show Element Source, Open Element From, Undo, Cut, Copy and Paste do nothing. So do both status (truth) table commands and the matching context-menu entries. Open, Save, Save As and the recent-files entries work, but through window-only code that skips parts of the shared file-command behaviour: caption, close query, reload and activation checks. Users need the whole File/Edit set working and consistent, with one implementation of opening, saving and discarding.

Right now this file keeps its own small file layer. `OpenFile` and `SaveCommand` call the loader and saver directly, and `OpenCommand`, `ConfirmDiscard` and `LoadStartFile` are built on those two. They fill a `TFileDialogSpec` from the message table and toggle `Window.SetDialogOpen` around each dialog. `RunEntry` handles the `LastFile` entries itself: it checks the index against `Window.RecentFiles` and calls `ConfirmDiscard` before `OpenFile`, and `RebuildRecentFiles` sets their texts. Everything else in File and Edit sits in `NotYetAvailable`, and three popup entries (`Truthtable1`, `Truthtable2`, `popMakroOpen`) are disabled by hand.

That split is the problem. The shared `TFileCommands` logic already covers new, reload, save-anyway, showing sources, the caption and the close query. The window duplicates a narrower copy of open and save, so the two can disagree. For example, the local caption is built from `Ctx.Msgs.Get(12)` and `Get(13)`, and save-as goes through a `TQtCircuitWindow::SaveAs` override that calls back into the form. Wiring the missing commands onto this local copy would mean growing a second implementation. I'd rather delete the copy and bind every File/Edit action to the shared objects.

So this file shrinks. The `loader.h`/`saver.h` includes and all five file routines go, along with `RebuildRecentFiles`. The Open/Save/SaveAnyway/SaveAs bindings leave `BindCommands` and go to a separate `BindFileCommands` in a new source file. That function routes the actions to `TFileCommands`, the clipboard and undo commands, and the status table. `NotYetAvailable` keeps only what still waits for later work: file info, print, options, the INI, the all-windows commands, the main label, macros and properties. `EntriesNotYetAvailable` disappears, so the truth table and element-open popup entries become live. `RunEntry` hands anything file-related to `RunFileEntry`, which returns true when it took the entry. That needs to cover the `LastFile` entries and those three popup entries, because nothing else will answer them once they are enabled.

Several places outside this file must follow. The constructor calls `BindFileCommands` after `BindHooks`. The destructor clears the `CaptionChanged` and `BringToFront` hooks so they never call into a dead form. `UpdateCaption` delegates to `Window.Files->UpdateCaption`, guarded by `fCaptionFromRefresh` so that a refresh does not schedule another refresh. `RefreshState` calls `RefreshFileCommands` instead of enabling only `ActionSave`. `closeEvent` uses `CloseQuery` and its Close/Keep/Wait answers instead of `ConfirmDiscard`. The `SaveAs` override goes, and whether the base class still declares it needs a look. `TQtCircuitWindow::FileLoaded` takes over the post-load work that `OpenFile` did: updating the status bar, laying out the canvas and drawing connections.

The awkward cases are re-entrancy and state. The old `OpenFile` re-posted itself while `Ctx.fRunning` or `Ctx.Loading` was set. `closeEvent` now retries only on `Ctx.Loading` plus a `Wait` answer, so I have to trust the file commands to defer loads during a settle. Loads and clears end in `CaptionChanged`, which posts a single `RefreshState` through `fRefreshPosted` so bursts of changes collapse. Recent-file indices past the list length must still be ignored. A modified circuit must still prompt before any open, reload or close, with Cancel leaving the circuit and window untouched. The start-file path keeps its behaviour of trying `FILE.qel`, though failures may now be reported in status field 0 rather than always in a box.

Tests should pin down the following. All the newly bound actions are enabled and the remaining `NotYetAvailable` ones stay disabled. Open and Save As update the caption and the recent list. Saving clears the modified mark. Closing a modified circuit asks, and respects Cancel. A recent-file entry beyond the list does nothing. `Truthtable1`/`Truthtable2` open the status table for the whole circuit and for the current element.